Views on the Xlib back end always tick by the real steady clock, so tests cannot drive time. That makes it impossible to check tick pacing deterministically, for example that a view resuming after a long stall gets one tick rather than a burst. Let whoever builds the Xlib window system supply the clock its views tick by, with the steady clock remaining the default.

Right now the XlibView constructor hands SteadySeconds straight to PumpedView, and RunMenu computes its wait from SteadySeconds too. XlibSystem::Now also reads SteadySeconds directly. That means nothing above the view can change time, even though PumpedView already accepts a clock function. I'll thread a std::function<double()> through the chain: MakeXlibSystem takes it, XlibSystem stores it in mClock and uses it for Now, and CreateView passes it to XlibView::Create, then to the constructor, then into PumpedView. In RunMenu, mClock replaces SteadySeconds so menu waits agree with the view's ticks. If the clock is empty, MakeXlibSystem falls back to SteadySeconds, and a default argument keeps existing callers working.

The test needs a live DISPLAY. It builds the system with a lambda over a local `now`, starts a 24 Hz timer, and pumps. The first pump gives no tick and one paint. Advancing 1/24 gives one tick. A 10-second jump then gives only one tick across two pumps, and the paint count stays at one throughout.